The deal's renderers need the list of picture files in deal order, where picture k sits at index k. Today the dealer only hands out one file name per step. Expose the full ordered list from the dealer up front, and make sure it names exactly the same files the steps report, so the renderers and the deal cannot drift apart.

Today Austeiler::naechster builds each step's Dateiname on the fly from bilddateiname(PaarNummer, ZweitesBild). A renderer that wants to work through every file up front has no list to read, and any second way of building the names could disagree with the steps. I plan to build the list once in the constructor with austeilDateinamen(n_) and store it as a QStringList member, dateinamen_. I'll expose it through a const accessor and have naechster read dateinamen_[k_] instead of calling bilddateiname again. That leaves the list as the single source of the names. Indexing is safe because naechster only runs while k_ < n_ and the list has n_ entries. The header needs QStringList.

I should check that austeilDateinamen follows the same pairing and zero-padding as bilddateiname. The test should cover 200 pictures and assert that the list has 200 entries. It should also check that each entry equals the step's Dateiname at the same index, including the "100a.jpg"/"100b.jpg" tail.